When a verse syllable is only the placeholder "Q", its syllable extension line is still drawn as if it held real lyric text. The placeholder should look like a placeholder all the way. In the edit view its extension line should use the same pale colour as the placeholder. In the zoomed view it should not show at all. Real syllables must keep their normal dark extension lines.

The renderer draws the extension line that runs from the element with SyllableLineMarker 1 to the one with marker 3, at a position based on the line style and verse font. The placeholder syllable itself is already treated specially. The line, though, is probably drawn in the ordinary ink colour no matter what the syllable holds, so a placeholder leaves a stray dark rule. I want to hook into the same placeholder check the syllable text uses, rather than add a separate flag on the element. That keeps "is this a placeholder" decided in one place. In elemyaz2 the line then takes the pale qRgb(255, 224, 192) colour. In elemyaz4 the placeholder whites out the line, which is two pixels thick and lies 3 below the baseline when font #3 is 14.

The test puts two type-12 elements at X 100 and 200 with OrnamentCode 900 so the layout keeps their positions. It links the first syllable and marks the line start and end, and uses Syllable style 0. It checks the pale colour at two points along the edit line and white at both zoom rows. It then switches the verse to "a" and checks that the same zoom pixels are dark, so real lyrics are unaffected.